The picture's response to the music is fixed today. A quiet recording leaves the effects dim and mostly dark. A loud one can push them to the top the whole time. The live show needs a `--gain DB` option (from -60 to 60 dB, default 0) that sets how strongly the picture reacts. It should be added on top of the track's own level: the file's ReplayGain track gain if it has one, otherwise a level measured from the file. The help text must explain it, bad values must be rejected clearly, and a rendered show should match the live one.

The entry point accepts `--music`, `--colors`, `--max-fps` and `--cell-width` for the live show. Any other option is an "unknown option" usage error. Nothing lets a user say that a track is too quiet or too loud for the effects. The spectrum the show reacts to therefore depends on how the file was mastered. I want a per-run offset in dB, and I want it added to a level taken from the track itself rather than replacing it. That way the default of 0 already does something sensible for each file: the ReplayGain tag when the file has one, otherwise a one-pass measurement before the show starts. dB is the natural unit because it is what REPLAYGAIN_TRACK_GAIN already uses.

In this file the work is mostly parsing and help text. I add `--gain` to the accepted options and store the result in `options.gain_db`, which defaults to 0. The existing "missing value" check already covers a trailing `--gain` with nothing after it. For the value I call the shared `parse_gain_db` from audio/track_level.h instead of writing a local strtod and range check. The render command and the liveliness tool use the same helper, so all three accept exactly the same inputs, and the render command gives the same wording: "--gain takes a number of dB from -60 to 60, not …". Whether a boundary like exactly 60 or a non-finite value is accepted is decided in that helper. I should confirm it rejects trailing junk and NaN.

The usage text needs care. The first synopsis line would grow too long with `[--gain DB]`, so I reflow it and move `--cell-width` to the second line beside `--max-fps`. The render synopsis also gains `[--gain DB]` before `--cells`. In the option list I explain the range, the default, where the track's level comes from, and what raising or lowering it does. The render `--music` entry just says `--gain DB` works as for the show.

The parsed value only matters if the live show applies it the same way the render command does, with `spectrum_gain(find_track_level(path), gain_db)` on its analyser. I still need to look at the live show and make sure it does this. Otherwise the flag would be accepted and then ignored, and a render would no longer reproduce what the terminal showed. The measurement pass also takes time before the show starts, which the help text mentions.

Tests should cover several cases. `--gain 6` and `--gain -6` are accepted. Values past ±60 and non-numbers fail with that exact message and the usage exit path. An unrelated option is still reported as unknown. With no `--gain`, the stored value stays 0. On the render side, a check that `--gain` with `--script` is refused would cover the shared behaviour.